The box kd-tree and the point kd-tree each carry their own hand-written median selection: a Hoare-partition quickselect followed by a selection sort on small ranges. The two copies are nearly identical but have quietly drifted. The small-range cutoff differs, and only the box tree guards the final sort loop against running past the upper bound. This makes fixes easy to apply to one tree and forget in the other. I want both trees to build through a single shared selection routine, with the same tree shapes and query results as today.

Today BoxTree::SelectMedian partitions positions of m_order by each item's low bound on the axis. It keeps partitioning while the active range holds at least 10 items, then runs a selection sort from l up to mid, bounded by both m and h. PointTree::PlaceMedian does the same job directly on m_nodes by the point coordinate, but it loops while h - l > 9 and its final sort stops only at m. Both use signed indices because j can step one below lo. The algorithm is the same in both; only the key, the swap and small details differ.

I want one selection routine, parameterised by a key accessor and a swap callback over positions, with its own signed-index bookkeeping. Each tree then becomes a short forwarding call. BoxTree's key reads m_items through m_order[p] and its swap exchanges order entries. PointTree's key reads m_nodes[p].p[axis] and its swap moves whole nodes. I prefer callbacks over a templated comparator on an iterator range because BoxTree sorts an indirection array while PointTree sorts the nodes themselves. Only the two callbacks capture that difference.

PlaceMedian takes (lo, mid, hi) while the helper takes (lo, hi, mid), so the PointTree call has to reorder its arguments carefully. The shared routine should keep the p <= h guard, and I have to settle on one cutoff. Since the cutoff only decides when the final sort takes over, either value should still put the right element at mid. Tests should check that after selection the key at mid has rank mid, nothing before it is greater and nothing after it is smaller. They should cover ranges just under and over the cutoff, one- and two-element ranges, many duplicate keys and mid at either end. They should also confirm that queries on both trees return the same results as before.